Sheet printing of labels only refuses an environment when its first cell lies outside the printable area. A layout whose later cells run well past the sheet edge still prints, so labels come out cut off. Such jobs should be refused before anything prints, with a notice naming the offending cell and where it lies.

Right now BeginSheetPrint refuses to start a job for three reasons: there is no printer, there is no canvas, or the first cell of the label environment lies outside the printable area. The only sheet-geometry check looks at the first cell. An environment with too many rows or columns, or pitches that are too large, passes that check, and its later cells, laid out by SheetCell from the margins and pitches, run off the sheet. I want a second refusal that looks at every cell SheetCell produces and compares it with the sheet edges, allowing a tolerance of a quarter of an inch so that normal rounding in label stock does not block a job. The notice should name the row and column of the cell and where it lies, so the user knows which setting to fix. Nothing should print in that case.

The header comment on BeginSheetPrint has to list the new refusal alongside the other three, since callers rely on it to know when false comes back. The implementation probably needs the full sheet size and not just the printable area. That still needs a look. A test should cover a cell that ends exactly a quarter inch past the edge, which is accepted. It should also cover a cell that goes just beyond that, which is refused, and the existing first-cell refusal, which should keep its own message.